When encoding or decoding a large file, the final output buffer is filled without asking for large memory pages. Writing into it therefore takes a page fault every 4 KB. The chunk buffers already avoid this, so the output of encodeBytes and decodeBytes should get the same treatment.

Right now roomFor reserves a ChunkBuffer and, where MADV_HUGEPAGE exists, advises the 2 MB-aligned interior of that reservation to use large pages. The encoded string in encodeBytes is a different case: it starts as the result of composeHeader and then grows through append. The decoded string in decodeBytes is filled by assign. Neither goes through roomFor, so the biggest buffers get no advice. I'll move the madvise logic out of roomFor into a shared helper, adviseLargePages, that works on any pointer and size, and have roomFor call it. Then in both functions I reserve the full size first, advise that memory, and only then write to it. I can't reuse roomFor itself because it returns a ChunkBuffer, and these outputs are std::string.

For encoding, the reservation is kHeaderSize plus the ACodelist size. I assume composeHeader returns exactly kHeaderSize bytes, and I should check that, or a reallocation would throw the advice away. I call the helper with capacity() rather than the requested size, since the string may reserve more. Small strings produce no whole large page, so the helper does nothing for them. On systems without MADV_HUGEPAGE it is a no-op. Output bytes must stay identical, so a round-trip test over an input of several megabytes should pin that down.